The chat row delegate decides which message types are images, videos or files by comparing strings itself. The same rule probably lives in other places that can drift apart. I want one shared answer to "what medium does this message carry", so that rows and the rest of chat always agree.

Right now rowContentFor maps "system" to System. It then compares the type against the literals "image", "video" and "file" to pick Image, Video or File, and falls back to Text. The chat media module is gaining a single classifier, mediaKindOfType, which matches those same three names exactly and returns none for anything else. I'll keep the "system" check first and switch over the returned kind. Listing every enum value, with none just breaking to the Text fallback, lets the compiler flag any kind added later that this delegate doesn't handle. The result is unchanged, because the classifier is case-sensitive just like the old comparisons.

The delegate needs to include chat_media.h. Other sites that still compare these strings should probably move to isMediaType or mediaKindOfType too, and that needs a look. The test should pin the exact-match edges: "Image", "files", "image " and the empty string all map to none, while "text" and "system" are not media.